When the product rename dialog refuses a name, because it is empty or already stored, the warning or error box closes and the keyboard focus does not go back to the name field. The user has to click back into it before retyping. The refusal should return focus to the name input so it can be corrected at once.

In TForm26::nameAccepted, an empty trimmed name gets vem::ui::ShowWarningBox and a duplicate name gets vem::ui::ShowErrorBox, and in both cases the function returns false. The message boxes are given only the text, so once they close, focus is left wherever Qt puts it rather than on Edit1, the field the user must fix. On the duplicate path the code also releases the lock and tries m_products->locate back to m_oldName, and that should stay as it is.

The message helpers apparently take a widget to focus after the box closes, since the other dialogs pass their offending input the same way. So I pass Edit1 to both calls and do not set focus by hand, because the table locate that follows could take focus again. A test should refuse an empty name and a taken name, and each time check that focus ends up back in Edit1.